After an undo or redo, the hover readout comes back at the column saved with the step, not where the pointer is now, so it can show stale values or appear with the pointer elsewhere. It should follow the pointer's current position. Resizing the analysis side window should also be handled.

Today `mousemove` draws the readout itself. It runs `palettecalc` and then `drawreadout`, but only when the pointer is inside `display[0]` or `display[1]`. A history restore does something different: it redraws the screen and then draws the readout at a column it saved in the step. That column is where the pointer happened to be at capture time, which has nothing to do with where the user is pointing after undo. Now that the window can report `pointer()`, I can move the readout check into a `readout` helper. A `changed` entry point then redraws and, if there is a pointer, runs that same check at its position. A pointer outside the display gets no readout, and no pointer gets none.

Keeping a saved column around would only preserve the stale behaviour, so the history should call `changed` instead. I also want `proc` to pass side-window resize messages to `analysiswin.sized` before the switch runs. I still need to confirm that call exists.

A test should hold the pointer over the strip across an undo and check that the readout shows the restored palette at the pointer's current x. It should also check that no readout appears when the pointer is elsewhere.